On the "Código" screen with "Imprimir automáticamente." ticked, a scanned key can print the wrong label. The label printed is whatever row is first in the list, so rows left over from scanning while the box was unticked, or from adding an article with F4, get printed instead of the article just read. Each scan must print its own label, whatever rows are already listed. The list must also still be emptied when a label fails to print, and every scan on "Código" should leave the key selected so the next read replaces it.

Today `agregarDelCodigo` adds the located article through `agregarLocalizado`, refreshes the list, and, when auto-print is ticked, prints `lista_.modelo().idFila(0)`, the first row. It then empties the list, even when the print fails. That works only while the list holds nothing but the row just added. Two ordinary paths break this. Scanning with the box unticked leaves one row per scan. F4 on "Código" adds and prints a row by its id without clearing the list. After either, the first row is an older article, and the next scan prints that article's label under the key just read.

The fix is to print the row that was just added. `AgregarArticulo` already returns the new row's id, but `agregarLocalizado` hands it back only through an optional out-pointer. I'll make it return the id directly, and have `agregarDelCodigo` print that id. I could instead clear the list before adding, but that would throw away rows the user built up on purpose while unticked. Printing by id leaves those rows alone, and the emptying after the print still happens as it does now. The helper's comment should say that 0 means the article is gone and the list has already said so. The print step probably needs to skip an id of 0 rather than print nothing useful; I still need to check how `imprimir` treats it.

`BuscarClave` has early returns, one for no format selected and one for a key not found. Both skip the final `seleccionarParaLaSiguiente`, so on "Código" the next scan would be appended to the stale text. I'll move the body into a private `buscarClave(clave, enCodigo)` declared in the header. The public method then only wraps it in the try/catch and always reselects `codigo_.edClaveF()` afterward when on "Código", however the lookup ended. The `clave` edit pointer no longer needs computing up front. The not-found branch can choose the right edit inline.

The tests need to pin down three things. First, in the three-scan test, after the unticked scans leave three rows, ticking the box again and scanning `claveEscaneo(7)` must print exactly "E007" and leave no saved rows. Second, in the F4 test, once the F4 row is printed and left in place, a following scan of "E001" must print "E001" as the second job. That test needs `activar()` after F4 so the window has focus back for typing. Third, a new test covers a format that cannot be printed.

For that third test, I'll write a broken `.rtm` into a reports folder, point `setCarpetaReportes` at it, reload the formats and select it. Scanning "E001" should then show exactly one error box and leave zero saved rows, so the failed label leaves nothing behind. The key should still be selected. This needs `QFile` in the test file. It does not need the print queue, since nothing reaches it.